Over shared memory, the server cannot yet send a request back to a client on that client's own connection. A client with a command handler and callback threads should be able to serve server-initiated requests of any size, including empty and very large payloads. Stopping the client must also end its callback thread cleanly instead of leaving it stuck in a read.

The shared-memory listener tests cover client-to-server requests, orderly stops that leave no names behind, and a stopped server failing the next request. Nothing checks the reverse direction, where the server uses a session's connection to call into the client's command handler. I want the client to lend its connection. With SetCallbackThreadCount(1) and a handler installed, it keeps one callback thread reading server-originated frames, dispatches them to its handler, and writes the reply back. On the server side, Request addressed to that session must route through the lent channel. The existing transport probably needs work on both ends for this: the client has to spawn and track the callback threads, and the server has to pick the lent channel rather than expect a connection it opens itself. Both parts still need a look.

The test logs in, checks CallbackThreadsRunning is 1, then has the server echo payloads of 5 bytes, 200000 bytes and 0 bytes. The large one forces the data past any single shared-memory buffer, and the empty one checks the zero-length edge. Each reply must come back with code 0 and identical data. Last, SetActive(false) must wake the thread blocked in its read, so CallbackThreadsRunning drops to 0 and no thread hangs.